The QRM decoder's CV list cannot exist without a grid widget, and it reaches into the global QRM form to refresh the address and output displays. That ties the decoder data model to the UI, so a CV list cannot be built, read from a file, or tested on its own. The list should hold only data and report its changes. The forms should be built from the application session and not from globals. The QRM form tests have to follow this.

Right now T_QRM_CVs takes a StringGrid in its constructor. Its hooks (OnCV513Change, OnCV541Change, OnOutputChange) check the Form_QRM global and call ShowAddress or ShowOutput on it directly. OnOutputChange also compares the output index with Form_QRM->OutputOnDisplay. I want the list to become a plain model with a default constructor. In place of those calls it emits addressChanged and outputChanged, and the form filters on the output it has on display. A signal is better than handing the list a form pointer, because the list then knows nothing about widgets. The decoder forms move under decoders/ui, and cvs_list_io becomes ui/cvs_list_dialogs, because it is the dialog side. The forms take the session rather than reading AppConfig-style globals.

In this test file, two things follow. The reread in the save-as test builds T_QRM_CVs without form->CVs_StringGrid. It still has to prove that the file holds 7 for CV 513 and that the template file stays as it was. The damaged-template test builds TForm_QRM with session(). It must still show exactly one "Ошибка" message box when the QGB template folder is missing. The includes change to the new paths. The other tests, such as the CVs grid tests, need the same constructor change, plus grid-aware helpers where they read cv.Grid.